When the core fans an event out to its subscribed plugins, it builds a fresh request record for every receiver. A Write request, for example, is assembled, zeroed and has its extra area copied once per plugin, even though every plugin gets identical contents. For events with many subscribers this is wasted work on the dispatch path. The core should build the request contents once per event and hand each receiver the same read-only record. Plugin authors should be told plainly that request records are read-only and are shared across all receivers of an event.

Right now fanOut walks the plugin table, works out a Delivery for each plugin, and calls callPlugin with the raw CoreMessage. callPlugin then goes to callWrite or callIoctl. Each of those builds its request on the stack from the event, on every call. callWrite fills a WriteRequest in full: size and version, the zeroed reserved and padding fields, length, payload, source, handle, flags, type and a memcpy of the extra area. callIoctl builds an IoctlRequest with a PayloadRef pointing at the event payload. None of that depends on which plugin is being called. Only the delivery kind chooses between Write, IOCTL_TO_OTHERS and IOCTL_TO_ALL. So the same bytes get rebuilt once per receiver.

I'll build the requests once, before the walk, and keep them in a small per-event struct that holds one WriteRequest and two IoctlRequests, one for each IOCTL code. The IOCTL construction moves into a helper that returns a request for a given code. callIoctl and callWrite then take a const request reference and only fill in their replies. Replies stay per call, because they carry the plugin's retain answer and must start zeroed for each plugin. callIoctl now reads the reply code from request.code, which gives the same value as before. I'm building both IOCTL variants up front instead of building them lazily on first use. The cost is two small records, and it keeps the walk free of branching and mutable state. Building only the variant that is needed would mean predicting each plugin's delivery kind before the loop. That gains nothing measurable.

While I'm in callPlugin, I'll replace the ternary with a switch over Delivery. The old code sent every non-Write delivery to the IOCTL path and treated anything other than IoctlToOthers as IoctlToAll, so Delivery::None would have been handled as IoctlToAll. canDeliver probably screens None out before callPlugin is ever reached, but I want to check that. The switch returns false for None and names every case, so the compiler can warn if a new enumerator is added.

This only holds if plugins treat the request as read-only. Entry points already receive it by const pointer, but a plugin could still cast that away. The public header says records belong to the core and live only for the call. It doesn't say one request is shared between receivers, so I'll add a sentence there. The lifetime is fine: the struct lives on fanOut's stack across the entire walk, and the payload pointer inside it is kept alive by the walk's own hold taken in beginWalk.

Edge cases: a zero-length event still gets a valid record, because length and payload are copied as they are. The static_assert that the extra areas are the same size moves along with the copy. Reserved and padding fields have to stay zeroed, and once per event now covers every receiver. The Write request is no longer built per call, but onWorker stays 0. If any path later needs onWorker set for a particular plugin, that path will have to copy the record rather than change the shared one.

Tests should check three things. Every receiver of one event sees identical request contents, including the extra bytes and the zeroed padding. Each IOCTL receiver gets the right code for its delivery kind. And a plugin's retain answer is still taken from its own reply and not mixed up between receivers.